The test sources do not follow the project's formatting style. One-line helper bodies such as bits and from_bits sit on single lines, and some lines run past the column limit, for example the tiny-argument loop in the exact trig test. The file should match the style the formatter produces, so that formatting checks pass and later edits don't carry unrelated reformatting noise.

In this test file the small helpers bits and from_bits are written with their bodies on the same line as the signature. The range-for over tiny arguments in the ExactTrig test, which iterates SMALLEST, the largest subnormal negated, 1e-30f, -from_bits(0x397fffffu) and 0x1p-12f, is a single long line. The other sources being reformatted in the same pass break short function bodies onto their own lines and wrap long expressions. This file should agree with them, probably because a formatter configuration now forbids single-line functions and enforces a narrower column limit.

I'll put each helper body on its own line and break the for statement after the colon, keeping the braced list intact on the continuation line. Nothing about behaviour changes: the same values are tested with the same expectations, and the test names and comments stay as they are. Rather than add a new test, the existing tests should simply still build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.